The lane transforms read every input point, including points the caller already knows are zero and imaginary parts of lines that are purely real. Callers should be able to declare those known zeros so the transforms skip reading them and callers can skip storing them. The results must stay exactly as they are today.

Right now lanes_forward_generic and lanes_inverse_generic take only the tables, the buffer and, for the inverse, the count, and pass them straight to line_template::forward_blocks and inverse_blocks with V as a two-double vector. The chirp first pass (ChirpedLine::point) loads a[o] and a[o + 1] for every point below N. So a caller whose line is zero over a range, or real throughout, still has to write those zeros into the lane buffer. I want the transforms to take the description of known zeros (the KnownZeros record from chirp_template.h: from, to, real) and substitute +0 instead of loading. +0 is what a store would hold, so the output stays bit-identical.

This file is only the two-lane instantiation, so here I just add the KnownZeros argument and forward it to the templates. The AVX2 and AVX-512 files, the declarations in the shared header, and the ISA dispatch in lanes_forward and lanes_inverse all change in the same way. A test should fill the buffer with garbage in the declared ranges (and in the imaginary slots when real is set). It should check that every width gives output bit-identical to a run with explicit zeros. The empty default, from equal to to and real false, should also match the old behaviour.